The timed-trace test for receives on unframed boards reads a byte through ProgrammerLink's own ReceiveByte. The link is being narrowed to board-level commands, so a raw receive primitive should not have to stay public just for tests. The trace tests still need to check the wire-level behaviour: an unframed board releases the data line before its first pulse, and a framed board (code 8) only touches control lines. They should do that against the parallel protocol directly.

Today the fixture holds a ProgrammerLink over recording ports and a virtual clock. Its Open helper opens "LPT1" with a board code, clears the recorded events and stamps startMs. The receive test opens the link for codes 0, 2, 3, 4 and 6, calls link.ReceiveByte(), and checks that the first write is "D1". It then opens code 8 and checks that every write is a control write. That ties the test to ReceiveByte on the link. The link now holds its board protocol behind a BoardProtocol pointer, so the byte primitives belong to ParallelBoardProtocol, not the link.

The other trace tests already move to a shared rig built over the same parallel port, clock and stop flag, whose Open(code) hands back a ParallelBoardProtocol. I'll add a member of that rig here and an OpenProtocol(code) helper that mirrors Open: open the protocol, clear parallel.events, and reset startMs so Writes() still measures from the open. Going through the rig rather than building a ParallelBoardProtocol inline in this fixture keeps the setup the same as the other suites. It probably also opens the protocol the same way the link would, which is what this test should depend on.

The assertions stay as they are: the first write is "D1" for each unframed code, and only 'C' writes appear for code 8. Each OpenProtocol call has to clear the events so codes don't leak into each other. The rig also needs to close or replace its previous protocol on each Open, which I should confirm. The link member stays for the reset test, which still goes through the link.